The "Missing argument" refusal for a null required argument is copied into several source files under different names, and mk_index writes the same steps out inline. Every null-argument refusal should come from one shared definition, so the message, error number and return value stay identical and can't drift apart.

In this file, refuse_missing logs "Missing argument", sets Err::kNoField and returns -1. find_key and find_rec call it when their values or fields pointer is null. Several other files keep their own anonymous-namespace refuse_null with exactly the same body, and mk_index repeats those steps inline. The behaviour is identical everywhere, but any change to the message or error code would have to be made in every copy. I will declare refuse_null once in the internal header, next to I_GetThreadData, with a comment giving its contract. I will define it beside the thread-data code and delete the local copies, including refuse_missing here.

Renaming the callers to refuse_null keeps one name across the project. The anonymous-namespace copies have to go everywhere, or calls in those files could become ambiguous with the shared declaration. A test should pass null values to find_key and null fields to find_rec, and check for -1, errno kNoField (which the header says is 18), and the "Missing argument" line.